Formula errors inside charts and crosstabs go unreported. When a label, value or crosstab definition formula fails, the chart is still drawn from whatever the evaluation returned, but the run's warning list says nothing about it. Other report objects such as rich texts and images are starting to warn on bad formulas, and charts should do the same, so an author can see which formula is broken. Charts reuse their computed data across renderings. A reused chart must report the same warnings each time, the same as a chart that was built fresh.

Today BuildChart evaluates the label and value formulas for each record through context.EvaluarFormula. BuildCrosstab does the same inside its evaluar lambda. A failing formula gives back some value, and no warning is added. The base object now has EvaluarFormulaConAviso, which goes through EvaluarPlanFormulaConEstado. I assume that path records evaluation failures as warnings on the context. Switching all three call sites to it brings charts into line with TRichText and TKXImage.

The harder part is the cache in DatosGrafico. When runtime records are valid and no formula reads state, the result is keyed on the records, the spec and the kind, and a hit returns oCache_.hDatos without building anything. A hit would then add no warnings, and a page rendered again would warn differently from the first pass. So I store the warnings that the build produced next to the data, in a new aAvisos member of the cache struct, and add them again on every hit. I take a mark with context.MarcaAvisos() before the build. Afterward I copy the slice of GetAvisos() from that mark to the end. This assumes the list only grows during the build. That holds because a chart adds warnings and never notes. If a chart could add notes, the slice would need other handling. The aggregate initializer for oCache_ gains an empty fifth member.

Caching the warnings is better than giving up the cache whenever warnings appear, because the cache exists for speed and a broken formula should not make a chart slower. The struct declaration in the header needs the new field. Tests should run a chart with a failing label formula in every mode. They should check that the warning is present and that its count is the same whether the data came from the cache or was built again.